Several test files each carry their own copy of the helper that pulls the created shortcut paths out of a driven install's status reports. The copies differ only in their comments. The same is true of the helper that finds the test binary's directory. When the status text format or the parsing rule changes, every copy has to be found and fixed the same way, and they can quietly drift apart. The goal is one shared definition of each helper that every test uses, with no change to what the tests check or how they parse.

In this integration test file, a file-local `CreatedLinks` walks the statuses from a driven run. It keeps only those with code 0x50004, converts each text to wide with `vx::ToWide`, and takes what follows the full-width colon U+FF1A if there is one, or otherwise what follows ": ". The OS-versions test has the same function, with a differently worded comment. The duplicates are a maintenance hazard. If the report text changes, or the parsing turns out to be wrong for some language, one copy could be fixed while the other is missed.

The natural home is the e2e header that already defines `Status` and `Codes`. Every caller already includes it to get `RunDriven`, so I will move the function there as an inline function in namespace `e2e`. It needs `vx::ToWide`, so that header must include "base/utf16.h". I will keep the body byte-for-byte the same. That includes the fallback `find(L": ") + 2`, which assumes one of the two separators is present. I am not changing behaviour as part of a refactor. The call sites here and in the OS-versions test become `e2e::CreatedLinks`.

The duplicated `BinDir` is the same kind of problem. It is copied into several tests and into the package-building header, each a `GetModuleFileNameW` and `parent_path` wrapper. It goes into a shared support header under `testing_support`. Each file pulls it in with a using-declaration so existing unqualified calls keep compiling. No new test is needed. The existing assertions already pin the behaviour: eight links in the expected order, the Japanese group paths, and the per-user versus common folders for each OS family. They should pass unchanged. I should also check that no file now sees two visible `BinDir` declarations.